Inside the main window, a folder view's message pane traps the keyboard. Tab types a tab into the body instead of moving on, so other controls cannot be reached without a mouse. The pane also keeps showing an old body after the selection is cleared, and an HTML message appears as raw markup that can be edited and saved over. The Date column is also wider than its dates need. The pane should show readable text, stay read-only when nothing can safely be edited, and let Tab move on.

Today LoadBody fills DBMemo1 from the DATA field whenever HasRecord() is true, and the pane is always editable. ListView1Change returns early when no row is selected, so the old body stays in the pane, and typing there still edits the current record. I want the pane to be empty and read-only when no row is selected, which ListView1Change handles by posting edits and reloading. I need an FBodyShown flag so that selecting the same record again reloads the body after it was blanked. HTML bodies should be shown through ReadableBody and made read-only, because their readable text must never be written back over the document. BODYTYPE from the table drives this, through ReadStoredMessage. The Date column no longer needs room for a running number, so WidestDateText becomes a bare date-time.

For Tab, setTabChangesFocus makes the pane give up focus. That alone is not enough: inside the main window, QMdiSubWindow's own focusNextPrevChild would keep Tab cycling among the folder's own controls. So I override it to walk the main window's focus chain and skip every QMdiSubWindow frame, so Tab never activates another folder. A detached window keeps the default behaviour. Tests should pin down four things: the pane is empty and read-only with no selection, an HTML row is read-only and shows text, reselecting a row reloads it, and Tab from the pane reaches a control outside the folder.